Three rough edges in how the main window handles the connection's life. First, pressing Stop while the first listing after login is still loading fails the whole connection, though only the listing should stop. Second, asking to disconnect again while the QUIT is still unanswered starts another disconnect, and closing the window then asks "still connected?" even though the session is already ending. Third, starting a new connection while a remote command is running connects at once, and the old command is left hanging on the new session. Each case should end cleanly, with nothing extra sent, logged or asked.

Today `FtpConnect` sets the state to connected and then calls `RemoteDir->Open` on the startup folder without guarding it. If the user presses Stop during that first listing, the exception from the aborted command leaves `FtpConnect` and is treated as a failure of the login itself. A stopped listing has already been reported as "Operation aborted", and the control connection is still fine, so failing the connection is wrong. I'll catch the exception around `Open` and rethrow only when `Ftp.Connected()` is false. A real loss of connection must still fail the login. I'm not filtering on an exception type, because the Connected check is what separates the two cases.

`DisconnectFromSite` starts `tmrDisconnect` as a guard while the QUIT is awaited. Nothing stops a second call, from the action or from a close, from logging "Disconnecting..." again, sending another QUIT and nesting inside the first wait. I'll return early while `tmrDisconnect.isActive()`. `closeEvent` has the same blind spot: `IsConnected()` is still true during the wait, so it asks whether to quit. While the guard runs the session is already ending, so I'll skip the question then and let the close go ahead.

`ConnectToSite` defers only when `AttemptRunning` is set, keeping the site in `PendingConnect`. If a remote command such as a refresh is still waiting below us, we connect straight away. That clears the command's cancel state, and the command then waits on the new connection. I'll treat a running command like a running attempt. The catch is that `ConfirmNewConnection` disconnects, and disconnecting resets the remote view. So `RemoteDir->IsBusy()` has to be read before that call, not after. When only a command is running, nothing else will pick up the pending site the way the end of an attempt presumably does. So I'll queue `StartPendingConnect` with a zero-delay timer. I still need to check that `StartPendingConnect` waits, or retries, until the command has really unwound, rather than connecting on the first event-loop turn.

For edge cases: if both an attempt and a command are running, the attempt's own path should start the pending site, so I queue the timer only when `AttemptRunning` is false and avoid starting twice. The first-listing fix must not hide a dropped connection, so the rethrow stays. The close fix must not skip the question when the guard is idle.

Tests should pin each case. For Stop during the first listing: have the server ignore PWD and trigger actStop shortly after. Expect `ConnectToSite` to return true, the state to be csConnected, the view not busy and actDisconnect enabled. Also expect "Operation aborted" in the error colour, no "Connecting cancelled", no QUIT and no dialogs. For the repeated disconnect: ignore QUIT, shorten the guard interval, and trigger actDisconnect and `close()` during the wait. Expect the close to succeed, exactly one QUIT, one "Disconnecting...", one "Disconnected" and no dialog. For a new connection during a command: make TYPE hang, start a refresh, and connect again after confirming the dialog. Expect that call to return false, the listing to arrive with two items, the view not busy, two server connections, and no "No connection" logged.

All of this stays inside the main window's connection handling. The tests rely on the existing fixture helpers for server commands, log counts and dialog answers.